The monkey gesture runner still has a debugging aid left in it: when the MONKEY_TIMES environment variable is set, every script line it runs is timed and printed to stderr. Nothing documents or tests this switch, and it writes around the output capture that the runner otherwise keeps tight. The file, along with its neighbours in the real-input and monkey-test code, has also drifted from the project's formatter style. Please remove the leftover timing and bring the code back in line with the formatter. Gesture choices and replays for a given seed must not change.

Today `CMonkeyGestures::Run` sends the script's output and error output into a local `ostringstream`, runs the line through `m_session.RunScriptLine`, and resets both outputs to null. Around that call sits a `std::chrono::steady_clock` timestamp. If `getenv("MONKEY_TIMES")` is set, it prints the elapsed milliseconds and the line to stderr with `fprintf`. This is the only reason `<chrono>` is included here. It was scaffolding for finding slow gestures, and it has no place in the runner's contract. It is the only output in `Run` that skips the sink, and it is a hidden knob that nobody will remember exists.

I could keep it and make it a proper option, for example a member flag or a stream passed in the way `replay` is. I don't think it earns that. The replay stream already records what ran. Profiling slow lines is better done from outside the process than by making the gesture generator own a stopwatch. So I'll delete the timer, the env check and the print, and drop `<chrono>`. Before I drop the include I need to check that nothing else in this file uses `std::chrono`. The real-input commands use it for double-click timing, but that is a different translation unit. `<cstdio>` stays, because I haven't confirmed that `fprintf` or `snprintf` is unused elsewhere in the file. Removing an include that turns out to be needed is exactly the kind of change that breaks the build.

The rest is formatting. The constructor signature fits on one line. The `kMods`, `kTexts` and `kNames` tables get re-wrapped into the aligned columns the formatter produces. The same pass touches the sibling files: `Pick` in the random helper goes multi-line, the `kLanguage` set absorbs the x-commands into its grid and loses their separate comment, and the XTest command file has its header comment, `XQueryPointer` call, error string and key table re-wrapped. The monkey test and other gesture bodies (`DragPath`, `ModeKey`, `EditKey`, `OutlinerClick`) are re-wrapped too. I'll run the formatter over all of them rather than hand-wrap, so the next format check stays quiet.

The real hazard is the tables. `Pick` indexes by `Below(int(items.size()))` off a seeded generator. A reordered, dropped or duplicated entry in any table would silently change every replay for a given seed. When the tables are re-flowed, the element order and count must stay exactly the same. `kMods` still has four "none" entries, then "ctrl", "shift", "ctrl+shift" and "alt". `kTexts` and `kNames` keep their sequences, including awkward entries like `"'\";<>&"`, `"\\x00"` and the backslash, whose escapes must survive untouched. The same check applies to the `kAmount` and `kKeys` tables in the other gesture code. The nested ternary in `OutlinerClick` must keep evaluating `Chance(85)` before `Chance(50)`, because changing the order of calls changes the random stream.

Dropping the timer doesn't change when random numbers are drawn, because the timer never touched `m_random`. `Run` still restores null outputs and stores `sink.str()` in `m_output` as before, so callers that parse `m_output` see the same thing.

For tests, the change should pin down that a fixed seed produces a byte-identical replay stream before and after. That is the cheapest proof that no table or call order moved. The existing monkey test that drives clicks, Ctrl-selection and keys through `xhold`/`xpress`/`xrelease` should pass unchanged. It is also worth checking that setting `MONKEY_TIMES` no longer produces anything on stderr.